Clips made at a speed other than as recorded, or with the stops skipped, come out with no sound at all, even when sound is asked for. Sound is only kept when the film plays exactly as recorded. Such clips should keep the main camera's sound, up to the fastest speed the clip options allow with sound. Sped-up sound should keep its pitch. Sound should stay in step with the pictures, including across stretches that are left out or parked. Otherwise fast or condensed clips lose something users rely on.

Today the sound track works entirely in clip seconds. In `Take`, a frame's place and the span's end are both `(clipStart + offset) * sample_rate`, so clip time is treated as film time. `WriteUntil` and `Finish` turn their argument into a sample count the same way. That only holds when the film plays one-to-one with the recording. This is probably why the composer only creates the track when `timeline_.AsRecorded()` is true, so any speed change or skipped stop drops the sound.

Two things have to change. Where a sample lands must go through the timeline's mapping from clip to film. And when the speed is not 1, the samples themselves must be compressed in time. I'll give the track an optional pointer to the timeline (`film_`, null when as recorded) and route every placement through one helper, `SampleAt`, which calls `FilmAt` when there is a film. With speed 1 and only stops skipped, the existing path stays correct once placements go through `SampleAt`. Silence fills gaps, overlaps are skipped, and output is capped at the span's end. I'll pull the fifo write into a small `Queue` helper so both paths share it.

For speeds other than 1, I'll use a tempo filter rather than resampling at a different rate, because resampling would shift the pitch. The filter has latency and does not return exactly count/speed samples per input frame. So I can't place each decoded frame at its own mapped position; that would leave gaps or clicks between frames. Instead, `QueueFaster` places only the span's first sound. It adds silence up to the mapped place once, guarded by `tempoPlaced_`. After that it queues whatever the filter gives out, back to back, never past the span's end. Samples of a frame that come before `span.from` are skipped with a count clamped to the frame, and the place uses `max(0, at - span.from)`.

The filter state belongs to one span. `OpenSpan` resets it, clears `tempoPlaced_`, and opens a fresh one when `film_->Speed() != 1`. If the filter cannot be opened, `OpenSpan` fails rather than carrying on with sound at the wrong speed.

Parked stretches matter here. The composer now builds the sound track from spans with the parked stretches cut out, so no span should start inside a left-out stretch where `FilmAt` would be ambiguous. I still need to confirm that `FilmAt` behaves at span boundaries that meet a left-out stretch. The callers of `WriteUntil` and `Finish` must now pass film seconds rather than clip seconds. I'll rename the parameter to make that clear and check each call site in the composer. The composer's condition changes to a speed limit (`kFastestWithSound`), and it passes null for the timeline when the clip is as recorded.

A test should use a synthetic video whose tone beeps on and off each second. Rendered at 2x, the beeps in the output should come at half the spacing and keep their pitch. The sound length should match the pictures. With stops skipped, the beeps should line up with the pictures' moments after each cut, with no sound from left-out stretches. Speed 1 with no skipped stops should be unchanged.